When the user leaves with unsaved changes, the program can only put a Yes/No question. That gives no way to save first or to back out. A three-way question is wanted: 保存 (the default), 不保存 and 取消. Escape or closing the box should answer 取消, so a slip never throws edits away.

The Dialogs interface offers showMessage, the Yes/No confirm, pickFolder and showList. confirm maps any answer other than Yes to No, so a question on unsaved changes cannot tell "discard" from "stay". I add a separate askSave to Dialogs and QtDialogs, not a third value on Answer. That keeps every existing confirm caller exhaustive and unchanged. It also lets askSave return the SaveAnswer enum that JobView now declares, so the shell passes the answer through to the presenter without translating it. This header then has to include app/JobView.h, and I add that include.

The Qt box keeps confirm's look: a Question icon and the "Confirm" caption. Save is the default, and Escape goes to the cancel button. Clicking the close button also has to land on Cancel, because any click that is neither save nor discard falls through to Cancel. FakeDialogs needs its own queue of save answers, answering Cancel when the queue is empty. Tests should check that the question is recorded, and that with no queued answer the presenter treats the result as cancel and leaves the window open.